When the settings window is built, some part of it can show as a window of its own before it is placed, so it briefly flashes on the desktop. Building the settings view should show exactly one window, the settings view, with no stray flicker.

The test file builds a SettingsView through ViewRig and checks its content. Nothing yet watches which top-level windows appear while it is being built. A child widget shown before it has a parent or its place becomes a window of its own for a moment, and the user sees that as a flash. The fix itself probably means giving such a part its parent before it is shown, or not showing it until the view is laid out. Which widget does this still needs a look in the SettingsView code.

To test it, I install an application-wide event filter only while ViewRig is being built. It records each QEvent::Show on a widget for which isWindow() is true, by class name and object name. Then I compare the list with exactly one entry, "tessaline::SettingsView " (with an empty object name). That catches a stray window even if it is hidden again at once. It also fails if the view itself stops being shown, or is shown twice.